Person summaries still add up the archive rows exactly as the terminals recorded them. Corrections are ignored, and rows that arrived after a month was closed still count. The list, totals and worktime evaluation now read the corrected rows. Summaries should total the same corrected figures, so no report disagrees with the others.

Today PersonSummaries::Sum widens the filter by a day on each side. It asks WorktimeBook(archive).workOpenAt whether the person was inside a work period at rows.from, and if so it calls beginInsidePeriod. It then feeds every row from archive.each into person->add. Both the open-state check and the row stream are raw. A correction or a month close therefore never reaches the summary, while the worktime evaluation and the list/totals commands are moving to the corrected view.

The fix is to read both through CorrectedRows, using OpenAt for the starting state and Each for the rows. Correcting only the stream is not enough. If OpenAt stayed raw, a corrected clock-in before rows.from could leave the period state inconsistent with the rows that follow. I pass no held-back counter, because the summary has no place to report late rows. Probably the summary commands need a look if they should mention those rows. A test should put a correction just before filter.from and a row that arrived after a month close, then check that the summary matches the evaluation's totals.